Imports can only be removed from the command line today, through `tandrel-link import` and its remove command. The bridge's pairing page is getting an import form and a list of past imports, and each listed import should have a Remove button. Removing an import from the page must act exactly like the command: it deletes the import's messages and also the copies of their media files that the bridge made for the server, so that no orphaned files are left behind.

Right now `remove` in the import command calls `importer::remove_imports` on the store it gets from `store_for`. If that succeeds, it walks `removed->messages` and, for each message that has a `media_type`, deletes the file at `media_files::download_path` under the store directory, ignoring any error through an `error_code`. Only then does it print the counts. The file-deletion step lives inline inside a CLI function that prints to stderr and returns an exit status. The HTTP handler for the page's Remove button can't reuse it, and copying the loop into the handler would let the two paths drift apart.

My plan is to move "remove these imports and their bridge-made copies" into a function of its own, `remove_with_copies`. It takes an `importer::Store` and the ids, and returns the same `Expected` as `remove_imports`, so each caller keeps its own reporting. It takes the path from `store.dir` rather than from a separate path argument. The CLI `remove` then just calls it and keeps its own messages. If `remove_imports` fails, it returns at once and no file is touched. Messages with an empty `media_type` are still skipped, and failures to delete a file are still ignored. The function must be visible to the relay's handler, so it probably also needs a declaration in the import command's header, which I still need to check. A test should confirm that removing an import, whether from the CLI or the page route, deletes its downloaded media copies, and that a failed removal leaves those files in place.